When a scene or program step is edited in the panel while nothing plays, the preview strip should show the new colours without starting a fade over and without restarting the item's time. Many quick edits, such as a slider drag over many lamps, should make one repaint rather than many.

Today the dock widget keeps `previousColors` and `targetColors` and blends them by `elapsed` against `fadeTime` on each tick of `tickTimer`. The slot is named `ten_msec`, which no longer matches the `kTickMs` step it uses, so I rename it `tick`. Edits now reach the show document as they happen, and its item-edited signal needs a way into the strip. If I restarted the preview on every edit, the fade would run again and the item's time would reset. That would also cost a full restart for each slider step of a drag. Instead, `followColors` only copies the colours into a pending array, bounded by `boundedLampCount(n)` and the strip's `count`, then sets a flag and starts the timer if it is stopped. The next tick applies the pending colours once.

For edge cases, a null pointer is ignored. If the fade is still running, only the target changes, so the blend carries on toward the new colours. If the fade has already ended, the previous colours are set too, and the new colours show at once. Chasers and playback are left out by the caller, `previewFollows`. A test should check three things: several edits between two ticks give one picture, `elapsed` is not reset, and a finished fade shows the edit at the next tick.